Before a flash, the flasher saves the ECU's configuration and a counters file beside it, then erases the device. There is no command to put those counters back afterwards, so a flash, even one that recovers after a pulled cable, leaves the driving-cycle and gas/petrol minute counters lost. Users need a CLI command, `restore-counters FILE.counters`, that writes the saved counters back and checks that the ECU now holds them. Together with `write-config`, it should return the ECU to exactly its state before the flash.

The flash procedure writes a configuration backup before it erases anything, and a counters file sits next to it with the same name, ending `.counters` where the backup ends `.cfg`. The configuration can already be written back with `write-config`. The counters have no way back, so after a flash the counter values the erase took stay gone. I want a `restore-counters` command next to `check-firmware` in `FlasherCliCommands`. It takes exactly one file argument and is rejected early if that file does not exist.

The command reads the file and looks for a line starting with "bytes ". It takes the hex after that prefix with spaces stripped and accepts it only if it decodes to 12 bytes. Anything else gets an error saying the file holds no counters. The bytes then go out as a counters command with a leading sub-byte of 3, which I expect is the write variant. The ECU echoes the counters in its reply, and I compare that echo, minus its first byte, with the file's bytes. A mismatch is a failure, not a warning, because the task asks for the counters to be checked, not only sent. A failed exchange goes through the session's usual `ReportFailure`.

For the test, I extend the cable-pulled case so the "before" state is not just factory defaults. I flip two bits in block 5 and set counters of 777, 4242 and 1313. After the second run succeeds, the images must differ from before, which proves the erase took the configuration. Then `write-config` with the saved path and `restore-counters` with the matching `.counters` path must both exit 0. At that point the images must equal the earlier snapshot, and each counter must match its value.